At the name prompt, pressing the Delete key does nothing. The terminal sends it as an escape sequence, and the prompt swallows it like any arrow or function key. People reach for Delete to fix a typo, and it silently fails. Shift, Ctrl or Alt held with Delete fails the same way. The prompt has no cursor, so Delete should erase the last character just as Backspace does, with or without modifiers. Other escape sequences should still add nothing. The help text should say that Backspace or Delete erases the last character.

Today `sequence_takes` tracks where the editor is after an ESC: whether it has just seen ESC, is inside a CSI (`ESC [`), is on the Linux console's `ESC [ [`, or is in an SS3 (`ESC O`). Inside a CSI it stays in the csi state while bytes are below 0x40. The first byte from 0x40 up ends the sequence. The function only answers yes or no, whether the byte belonged to the sequence, and `feed_key` returns an empty string when it did. The parameter bytes are never kept. So when `ESC [ 3 ~` arrives, the `~` is eaten just like the final byte of an arrow key. No information survives that could tell the caller this was Delete.

I need two things. I must remember enough of the parameters to recognise Delete, and I need a result with three outcomes instead of a bool. I'll replace the bool with a small enum: not taken, taken, and delete key. `feed_key` switches on it and calls `erase_last` for Delete. That keeps the erasing in one place, shared with Backspace. A second flag on the editor, or a special return string, would also work, but it would be easier to misread.

For the parameters, the editor gets a `sequence_parameters` string. Delete is `ESC [ 3 ~`, or `ESC [ 3 ; m ~` with a modifier. The first two parameter bytes are enough to tell it from other tilde keys such as `ESC [ 3 3 ~` (F19). So I cap what I keep at two bytes. Then a runaway sequence cannot grow the string without end. The check accepts a final `~` with parameters exactly "3" or starting with "3;". I clear the string when ESC moves into csi or ss3, so nothing carries over from an earlier sequence. Only csi appends to it, so ss3 and the Linux console never match Delete. A control byte in the middle still abandons the sequence as before, so a broken sequence still can't swallow Enter or Backspace.

Edge cases to check. Delete on an empty name has to behave as Backspace does there, whatever `erase_last` does. An end-of-input key in the middle of a sequence is handled before the sequence code, which is unchanged. `ESC [ 3` followed by a byte from 0x40 to 0x7E other than `~` is just taken and adds nothing. `ESC [ 3 ; 5 ~` keeps "3;" and matches. `ESC [ 3 3 ~` keeps "33" and does not match. The header needs the new member. The help text in the other file should mention Delete next to Backspace.

Tests should pin down the following:
- `ESC [ 3 ~` erases the last character of a typed name.
- `ESC [ 3 ; 5 ~` erases one character too.
- `ESC [ 3 3 ~`, `ESC [ 2 ~`, `ESC O P` and an arrow key all leave the name alone.
- A long parameter run such as `ESC [ 3 ; 1 2 3 4 ~` still counts as Delete and does not grow memory.
- A new sequence after an abandoned one does not inherit the old parameters.